The form's layout header and its namespace are being renamed from "dialog" to "form". The Wine test helper that finds the form and its controls still includes "dialog/layout.hpp" and refers to dialog::kFormCaption, dialog::FindControl, dialog::ControlId, dialog::MethodButtonId and dialog::kMethodButtons. As a result it no longer builds. The helper should compile against the renamed layout and keep finding the form, its controls and its method buttons exactly as before.

This helper file depends on the layout module in two ways. It includes "dialog/layout.hpp", and it uses the dialog namespace for five things: the caption that FindFormOfThread matches, FindControl and ControlId for looking up a child window by name, MethodButtonId for indexing into the "CMethod" group, and the size of kMethodButtons in CheckedMethod. The layout now lives in "form/layout.hpp" under the form namespace, so all of these references break. The edit is a straight rename of the include path and the namespace qualifiers. The logic stays the same: the child search by id, the LB_GETCOUNT count and the "more than one checked" return of -2 all keep their current behaviour.

I have to be careful not to rename the test-side Dialog class or its members, such as Dialog::Control and Dialog::MethodButton. These belong to the Wine test harness, not the layout namespace. The other case files still name their parameters dialog, and that is fine. Only the qualifier dialog:: changes to form::. The cases file that compares against kTimeLabelSelected needs the same include and namespace update. The lifetime case no longer hardcodes the form's class name; it reads it from the live window instead. That is worth keeping in mind, but it does not touch this helper.

No new test is needed. The existing Wine cases already exercise finding the form by caption, looking up controls and checking the method button. If they still build and pass, that shows the rename kept the lookups intact. I should also still grep for any leftover dialog:: references across the tests.